The threads test, which runs read-ahead, the sound service thread and a two-thread split decode together, has grown heavy. It defines the WAV capture helper's constructor, destructor and sink chooser itself, even though that helper is declared in the shared test support and other tests may want it. Its movie generator and playback loop are also longer than they need to be. I want the file trimmed to the essentials, with the capture helper living with the rest of the support code. It must keep checking that split, threaded playback matches a whole decode from memory and that every sample reaches the WAV file.

This file builds a small movie: a gradient with a moving 16-pixel square, chroma planes and a stereo 440/660 Hz tone on track 7 whose last packet carries the encoder flush. It writes the movie to a file, opens it with a pending track list, a minimal IO buffer and OpenNeverSkip, and plays kFrames frames. Each frame is decoded either whole or split between a luma thread and the main thread, then copied through the change map. It also defines ChooseCapture and the WavCapture constructor and destructor, which hook the WAV sink chooser and select SoundUseWav. WavCapture is declared in the shared support, so those definitions sit in the wrong place. I'm moving them into the support sources next to the declaration. That part still needs a look to confirm it compiles and links once, and that the <cstring> include can go along with whatever used it.

The generator can be tightened without weakening the test. The test only compares the threaded file playback against a plain decode of the same image, so the exact chroma content doesn't matter. It only has to change from frame to frame so the change map stays non-trivial. I'll use one uv buffer and point the encoder's U and V planes at its two halves. One formula, 100 + i % 40 plus a 60 bump where i % 32 == k % 32, fills both. The square test can use unsigned wraparound, where i % kWidth - at < 16 means at <= x < at + 16 and i / kWidth - 16 < 16 means rows 16 to 31. That matches the old bounds exactly. I'll leave a short comment on that line because the trick isn't obvious. The sine sample can be computed inline. Its argument is k * kPcmPerFrame + i / 2 in unsigned arithmetic, multiplied into the double 2π·f term before dividing by kRate, so the value equals the old one only up to floating-point rounding, since the multiply and divide now happen in a different order.

I'm dropping the explicit FrameRate and the kFps constant. The writer then uses its default rate, presumably one it accepts. Nothing in the test depends on the rate beyond the timer-driven MovieFrameBegin, and OpenNeverSkip keeps frames from being dropped. I should still check that the writer's default is valid. kFrames moves to the top with the other constants.

The Play loop currently has two branches that repeat the decode call. I'd rather declare a possibly-empty std::thread and start the luma decode only when split. The main thread then decodes DecodeSoundAndRest or DecodeAll, and joins only when split. The join must stay conditional, because joining a default-constructed thread throws. The two decodes still overlap in time, which is what ThreadSanitizer needs to see.

For the track list, a temporary std::vector<uint32_t>{7} passed by data() lives until the end of the full expression. So it outlives MovieSetPendingTrackList, provided that function copies the list rather than keeping the pointer. That's worth checking before I rely on it.

The test itself should still pin down the same things. For each version, pictures and change maps from split threaded file playback must equal those from a whole decode from memory, and the WAV capture must receive every sample including the flushed tail. With the capture code moved, I'll make sure another test can construct a WavCapture on its own and restore the default sound selection afterwards.